The quiet-zone width and the walk over dark module runs are defined for the SVG output, yet the Windows metafile copy reuses them by reaching into the SVG header and repeats the run-walking loop itself. Both renderers should share one definition of margin and runs, so they cannot drift apart.

Today kSvgQuietZone lives in the SVG header next to symbolSvg. The Win32 metafile code includes that header only to get the margin, and it has its own loop over each row's dark runs, adding the offset by hand. I am moving the margin and run iteration into a shared DarkRuns header. It provides kQuietZone, a drawingExtent(modules) helper and forEachDarkRun, which passes row, first and length, probably already offset by the quiet zone, since the metafile builds rectangles straight from them. The SVG header includes DarkRuns and its comment now refers to kQuietZone. The old rule of size plus twice the margin, or 1 for an empty grid, has to be kept.

The SVG raster test still uses the old name, so it must switch to kQuietZone. Its check stays the same. At one pixel per module, each pixel must be dark exactly when it lies inside the margin-offset symbol and that module is dark. This checks that the shared margin still lines up with the SVG drawing.